The size page's "invalid value" warning still goes through the global user accessor. That global is going away across the application. The warning should instead open against the page itself, so that it is parented to the window the user is working in, as the date page and parameters dialog now do.

Today CPageTaille::lire rejects an empty or bad value while the size test is on. It shows kMessageValeur through utilisateur().message, selects the field, and returns false. That call relies on a process-wide user object reached through a global accessor. Elsewhere the application is dropping that global: CApp now hands its CUtilisateurQt to the context and to the error reporter, and the save check takes the user object as a parameter. So this page has to stop depending on it.

Page code is Qt widget code, so I would rather call the widget-level message helper from ui/BoiteMessage.h with this as the parent than thread a user object into the page. That matches how CPageDate and CParametresDlg are being changed. The include of model/CUtilisateur.h is replaced by the BoiteMessage header. The message text, the buttons, the icon, the focus on valeur_ and the false return all stay the same. A disabled field is still neither checked nor taken. A test should pin down that an active field with a bad value shows the exclamation message, refuses, and selects the field, while an inactive one passes.